The trailing comments on the members of TPartDownloadSlot are aligned unevenly and do not follow the formatting used elsewhere in the codebase. Nearby headers and sources are also being brought to one consistent style. The slot header should match that style so that diffs stay clean and later automatic formatting runs leave it alone. Nothing about behaviour should change.

The member block of TPartDownloadSlot has trailing comments that were lined up by hand. They sit at one column for EndByte through AverageSpeed. Mirror's comment starts two spaces after its declaration. RemoteFileSize's comment is only one space away. Other files are moving to a single convention: at least two spaces before a trailing comment, with runs of consecutive commented lines aligned as a group. So I am re-spacing this header to match, not keeping its own scheme.

This touches only whitespace. Every member, its type, its default and its comment text stay exactly as they are. The result follows the grouping the formatter produces. The group from EndByte down to Mirror aligns to one column. Status and RemoteFileSize form a second aligned pair. BytesDone, which stands alone between OnChange and Realm, simply gets two spaces. I will not regroup the comments by meaning, because that would fight the tool. No test can pin down whitespace. The check is that the project still builds and that a formatter run on this file leaves it unchanged.